The decision tests for the Hero's moves and for random Enemy picks are hard to read and to extend. The Hero's rule is split across three tests that each set up state in their own way, and a separate test counts the moves. The pick boundaries are a run of twenty-odd near-identical assertions. When one case fails, it is not obvious which inputs produced it. I want each behaviour covered as a compact table of inputs and expected results, with every failure naming its row. All current cases, the move count and the saturation check must stay covered.

Today the Hero's choice is checked by three tests. The first covers an unhurt Hero; the second a hurt one out of danger; the third an endangered one. A fourth test checks that each decision records the best estimate and bumps `HeroMoves`, saturating at 32767. Each test sets `State.MaxEnemyDamage` and sometimes `State.Hero.Magic` between calls, so what a call sees depends on the assignments above it. The third test's later calls rely on `Magic` having been lowered to 19 a few lines earlier. A failed `EXPECT_EQ` reports the call and the move, not the largest hit or magic that led to it.

The inputs that matter are the largest hit seen, the Hero's magic, the health and the two estimates. So I'll write one table with those five columns and the expected move, and one loop that sets the two state fields and calls `HeroDecides` for every row. Each row then carries its whole situation. Nothing leaks from one case to the next except what the row sets itself. The trailing message prints all five numbers. The rows from the three tests keep their comments: "2D = 90: not safe", "D = 30 = Magic 20 + Health 10", "the marker loses as the number it is". A comment above the test states the rule once.

Some care is needed where the old tests leaned on defaults. The unhurt cases never set `MaxEnemyDamage` or `Magic`. In the table they get largest hit 0 and magic 20, which is probably what the harness defaults give, and those unhurt rows should not depend on magic anyway. The 101-health case keeps largest hit 90, so it still shows that a Hero above the maximum counts as unhurt even when the Enemies are dangerous. The casts to `Int16` make the narrowing from the table's plain ints explicit.

Since the loop makes one decision per row, `HeroMoves` should equal the table's size afterwards. That replaces the old hard-coded count of 5 and stays right as rows are added. The saturation check moves to the end of this test: I set the counter to 32767, decide once more and expect it unchanged. That lets me drop the separate counting test. Its `BestEstimate` assertions go with it, so I still need to check whether the best estimate is asserted anywhere else. If it isn't, that coverage should come back in some other test rather than quietly vanish.

The pick test gets the same treatment. I'll make an array of tuples holding Enemy count, random value and expected index, and loop over it with a structured binding. That needs `<tuple>`. I keep the comment about single-precision rounding onto the half, and every boundary pair plus the value just below 1.0 from `std::nextafter`. The failure message prints the count and the random value. `std::size` on the case array is used for the count; it probably comes in through an existing header, but I'll confirm it compiles cleanly.

The extreme-numbers test stays as it is, since its cases lean on specific 16-bit limits and comments of their own. Other test files are being condensed the same way, so this keeps the suite consistent. What the tests must pin down stays the same: each move the rule picks at each boundary, ties going to magic, the untried marker compared as its number, and the move counter both counting and saturating.